If the settings file changes on disk while it is open in the settings editor, Save refuses and the only choice is to keep the edits and give up. The user can't pick up the other program's version, and can't keep their own. Saving should then ask whether to reload the file (dropping the edits here) or overwrite it. The dialog should say where the other program's content will be kept, and its buttons should be in Japanese like the rest of the window. Cancel should keep the edits as they are today.

Right now SettingsEditor::save calls store_->save() and shows the reason when it fails. The existing "file changed on disk" case in refused_save_keeps_the_edits pins the outcome: the edits stay unsaved and the form keeps the red colour. When the store says changed_on_disk(), I want save to report the failure and then ask one question with three answers. Reset means reopen the file with the same seed and re-select the entry that was current. Save means write anyway. Cancel means behave as now. The ask hook already takes a question and a set of buttons, so I use standard buttons and give them new text, not custom ones. Reset gets the caption 読み直す, and Save gets 上書き保存 only when Reset is also offered. That leaves Save as plain 保存 in the other questions.

The question has to name the backup path. For a symlinked file the .bak sits beside the link's target, so I resolve it with write_target and fall back to the plain file name if that fails. The overwrite path has to leave the outside content in .bak, which depends on the store writing a backup when it saves.

The test I'm adding is data-driven over the two non-cancel answers. It writes an ini, opens it with a scripted answer, changes the start colour, then rewrites the file on disk with an extra comment line, and calls save(). Reload should return false, leave the outside bytes in QX.ini, create no .bak, and clear the unsaved flag. Overwrite should return true, write the red entry, leave exactly the outside bytes in QX.ini.bak, and also clear the flag. Both cases check that the question names QX.ini.bak. The cancel case stays covered by the existing refused-save row.